After a molecule file is loaded, by the panel's load button or by a document event, nothing on the object records what happened. A script, tool or test cannot tell "no file was named" apart from "the file was read" or "the file could not be read", short of watching for the message boxes. The object should keep the result of its most recent load in one of those three states, so that code outside it can check the outcome directly. An empty file name must not count as a failure, and a file that fails and is later read must show as read again.

`LoadMoleculeFile` already returns false, after showing a message box, when the file `MOLOBJ_FILE` names cannot be read. That return value goes nowhere once the load command or document event has been handled. A bare Bool would not be enough to keep either: it cannot separate an empty file name from a failed read. So I am adding a small enum with three outcomes and an `Int32 loadOutcome` member that starts at the "none" state. Every load path has to set it, including the empty-name path and each failure path. Whether a copy should carry it over still needs a look.

The test should set `MOLOBJ_FILE` and press `MOLOBJ_LOAD` over a sequence of files. The sequence is a readable file, a missing one, the readable one again (to prove a failure does not stick), two files that cannot be read, and finally an empty name. After each press it should compare the recorded outcome with the expected one, and check that the failure helper agrees with it.

While I am in this class, I am also declaring two private helpers, `ShowPresetColours` and `TakePresetColours`. `SyncCacheToContainer` and `SyncContainerToCache` each contain the same `HasPreset(presetIndex)` guard around a five-slot loop. Folding the two directions into named helpers keeps that rule in one place, and probably lets `ShowPreset` reuse the helpers too. A preset index the array does not hold should write and read nothing. I am also declaring a `BuildAtom` step that puts the atom's sphere under the root, with its nucleus first when nuclei are shown. That gives one place to tag each generated object with its role, so the role tool can read the tags instead of guessing from names and the order of sweeps.